The traffic analyser window cannot be built without a full main window. It takes the whole main form, yet it only reads the hex-numbers setting, the data folder and the prompter. That couples a diagnostics dialog to the application shell and makes it awkward to test or reuse. The analyser should depend only on the session state and on the means of prompting the user that it actually uses. Its behaviour must not change: the title, the timer, the chart series and the report writing and failure messages.

Today TAnalyserForm holds a TMainForm reference. It reaches through it for hexNumbers() when it opens, refreshes and resets the analyser. It calls dataFolder() when the report is written and prompter() for the error, information and openUrl calls. InterfaceTools builds the form the same way, passing the main form plus the statistics, unit types and clock. None of that needs the window itself. Every value comes from the session, or from the prompter the form already hands out. So I'll give the analyser a Session& and a Prompter& in place of the form. hexNumbers() moves to the session, and the data folder comes from Session::dataFolder() as a static.

Keeping TMainForm and only narrowing the calls would leave the header dependency and the include in place, and that defeats the point. Passing the whole InterfaceTools would be no better. The analyser header can forward-declare Prompter and Session and drop TMainForm entirely. I'm also giving the dialog a helpRequested(int) signal, so help doesn't have to be routed back through the main form.

InterfaceTools has to follow. It constructs the analyser with m_session, m_prompter and m_window as parent. The tests need the new call shape: they pass the bench's form.session() and its prompts object instead of the form. In the report tests, the failure and "written to" messages must still land in the test prompter, and ReportButtonClick must still return false when the data folder can't be written. The existing checks already pin the rest: the window title, the one-second timer and the two chart series named as before.